The trace reader keeps each record's name, file and line as three separate per-slot arrays, one set filled from the record strings and another set read straight from the profiler's call log. Yet many records name the same function. I want each slot to hold a single function id instead, with one entry per distinct (name, file, line), and both readers producing the same ids. The output must not change: records, record strings, columns and labels should still show the same name, file and line. The call-log path in particular must keep producing exactly what parsing the strings would.

Right now the call-log reader resolves each referenced object (a code object, a built-in's name, or null for a wait) to a Named: interned name and file ids plus a line. It writes those three into r_->name, r_->file and r_->line for every slot, then works out the kind with kind_of per call. At the end, number_strings_by_first_use renumbers the string ids by first use in slot order, name before file. It does this because the log arrives in finish order while parse_records walks slot order, and the two paths have to agree on every id.

Trace is dropping name, file and line as per-node arrays. A node will keep only func, an index into r->functions, and each Function carries name, file, line and kind. parse_records already interns functions through intern_function with its own HashIndex, so this reader has to do the same and fill r_->func[i]. It can also take the kind from the function rather than calling kind_of per slot. The kind depends only on (name, file, line), so computing it once per function is enough.

I'll turn the object cache into a cache from object to function id. function_of_object_ replaces named_, last_function_ replaces the Named pointer, and await_ becomes a function id. A small helper, function(name, file, line), returns kNone if either string failed to intern, and otherwise calls intern_function with kind_of. That lets every failure funnel into one kNone check. To match the string path, I only intern a code object's or built-in's file when the name succeeded. This also lets builtin_file_ go away, because interning "<built-in>" again is just a lookup. One point to get right is the failure after find_or_add: an id can be left without an entry. That is fine because the read stops there.

Renumbering now has to cover functions as well as strings. Function ids get assigned in the order objects are first met in the log, but parse_records assigns them in slot order. So while walking slots, I renumber each function on first sight, and renumber its strings with it, name before file. The string order still matches what the strings' reader does, since a string's first use is always in the first slot of some function. The kind is copied along unchanged inside the Function. Empty slots need func set to kNone, as parse_records does. Slots the log never filled are zeroed, which would wrongly point at function 0, so I set kNone for every kEmpty slot during this walk. The assert that the new table sizes equal the old ones still holds: every function and string interned came from some record.

A failed strings.intern inside the renumber lambda gives kNone. Checking fn.file after skipping it when the name fails catches both cases. I also bound the object-index comment to objects only, since functions_ is now a separate index.

A test should read the same workload both ways, from the call log and from the record strings, and compare columns, including "function", "name", "file" and "line", along with records() and record_strings(). The workload should include awaits, built-ins, and the same function called from slots whose finish order differs from slot order, plus some empty slots. Equal function ids and string ids across the two paths are the thing to pin down.